When a directory is reloaded after new files or folders appear, the highlighted entry in the file browser should stay on the same file. Today it seems to keep only its numeric position, so new entries sorting before it move the highlight onto another file. Users lose their place.

The existing test pins down that reloading an unchanged directory with LoadDir keeps GetCurSel at 20. When f10 to f19 have been removed it also pins that the selection falls back to 0. Nothing checks what happens when entries are inserted ahead of the selection. If the selection is kept as an index, adding "a new folder" (folders probably list first) and "e new file" (sorts before "f15") shifts the list, and index 20 then names a different entry. The right behaviour is to look up the previously selected name in the reloaded list and select it again wherever it now sits. Keeping the index only as a fallback covers the case where the name no longer exists.

The test should create both a folder and a file that sort before the selection, call LoadDir(nullptr), and check GetCurSelName against "f15" rather than an index. It then has to delete both so the later checks start from the same directory. The fallback checks that come after stay as they are. I still need to look at how LoadDir records the old name before the reload clears the list.